After a menu closes, pressing on a shape glyph can make it jump when I start dragging it. The window still holding the capture receives the press, and a bogus step is applied. A press should never move anything, so dragging a shape must start exactly where it was.

Right now gWinOnButtonDown sets gDragStep to the difference between the client point converted for the window under the pointer and the message's own lParam point. When the message arrives at the window under the pointer, that difference is zero. After a menu, though, another window can still hold the capture and get the press. Then lParam is in that window's coordinates, and the difference is just the offset between the two windows' origins. A widget that drags from its press, like a shape glyph, adds that step and jumps.

I don't want to add special cases for the capturing window. A press is never movement, so I'll set gDragStep to zero unconditionally. That also makes the old reset in the under == nullptr branch redundant, so I'll drop it. gCursorPos stays as it is. A test should send a press to a window other than the one under the pointer and check that gDragStep is zero and that the glyph keeps its position.